The test sources do not build cleanly once the stricter compiler warnings are switched on. The main offenders are the small PrintTo helpers that give readable names to parameterised test cases. They are free functions with external linkage and no earlier declaration, so every test file triggers missing-declaration warnings. The test build should be free of warnings so that new ones stand out and warnings can be treated as errors. Each parameterised case must still show its readable description in test output and failure messages, exactly as it does now.

This test file defines one PrintTo overload per parameter struct: ShownCase, SpotCase, LoadedNumberCase, EditCase, ModeChangeCase and FileCase. It also defines one for fenz::VirtualSurface::ControlAssignment, inside namespace fenz. GoogleTest finds these through argument-dependent lookup when it names a test instance or prints a parameter. They are plain non-inline definitions with external linkage and no prior prototype, and that is exactly what missing-declaration warnings flag. No other translation unit needs them. They exist only to serve the templates instantiated in this file.

The simplest fix is to give each one internal linkage by marking it static. I could add a forward declaration before each one, but that doubles the noise and still exports symbols nobody links against. Moving them into an anonymous namespace is also risky. The ControlAssignment overload has to stay directly in fenz, because ADL looks in the type's own namespace and does not follow using-directives into an unnamed namespace nested inside it. I probably could not rely on lookup finding it there. A static function in the same namespace is still found by ADL within the translation unit, so printing behaves as before. Internal linkage also prevents any clash between identically named overloads across the test files.

The same pattern is repeated in other test sources, for MalformedCase, UpgradeFaults, RefusalCase and FaultCase, so I am treating those in the same way. Those files have other warnings to clear as well. There is a std::count result that needs an explicit int conversion. There is a single-statement if that needs braces around an EXPECT macro. The libFuzzer entry points need prior declarations. Those entry points must keep external linkage, so declaring them is the right tool there rather than static. The Bytes head builder may also need reworking to avoid an initialiser-list conversion complaint.

There is one edge case to watch. If any static PrintTo ended up unreferenced, an unused-function warning would replace the old one. Each parameter-struct overload is used by the parameterised suite declared right after it, so that should not happen for those. The check is that the test build produces no warnings under the stricter flags. The suites should still pass, and a failing parameterised case should still print its readable name, mode or control description.